The XAMX client tool does not handle bad options well. A port outside 1 to 65535 is narrowed instead of refused. A mistyped option can end up sent as the request method. A host that does not resolve gives no useful message, and an unreadable or empty request from standard input is not reported clearly. Each of these should be refused before anything is sent, with a clear message and an exit code: 64 for usage errors and 2 for an unresolvable host.

The tool already separates "no server" from "bad arguments" by exit code, and running it with no arguments gives 64. I have to check how it parses the rest. A port value such as 70000 or 0 probably gets converted to a 16-bit port without a range check. An unknown token beginning with "--" probably falls through as the method word. "-t" with nothing after it has no check that a value follows. Resolution failure has to name the host, for example "cannot resolve nosuchhost.invalid", and exit 2, not 64, because the arguments themselves are well formed. Reading the request from "-" must tell apart an empty input ("no request line") from a read failure such as a directory on standard input ("cannot read the request"). Both are usage errors.

The test starts a live MatrixTestServer, so a correct port is available where one is needed. For every case it checks three things: the exit code, the message text in the combined output, and that "XAMX/1.0" never appears, which shows nothing was sent or answered. The same port-narrowing problem is being fixed in the other tools, and xasoap's message uses the same wording, "from 1 to 65535".